The gear pages point at their texts by bare language-entry numbers. Some are named constants, such as kSpurStatusTooFewTeeth = 318 or kFirstSystemLabel = 293, and some are raw numbers like lang(309). The same numbers are copied across the spur gear, over-pins and worm gear code. Each file repeats that the tooth-size system labels start at 293 and follow in order. Nothing stops an unrelated int from being passed where a text is meant. The texts should be named once, shared by all gear pages, and carry their own type.

The spur gear form code works with plain ints. missing_gear_status returns kSpurStatusNormal, kSpurStatusTooFewTeeth, kSpurStatusNoToothSize or kSpurStatusNoTeeth. spur_system_layout computes the pitch label as kSpurSystemLabel plus the system's index. span_line takes a callback from int entry to string and picks kSpurSpanAcrossTwoTeeth when teeth is 2, otherwise kSpurSpanAcrossTeeth. The over-pins and worm code each keep a private kFirstSystemLabel = 293 and do the same addition. The page code keeps its own kDiametralPitchLabel and passes literals such as 292, 309–311, 280, 307 and 308 straight to lang. Any int is accepted, so a row number or a record id would compile just as happily as a text.

I'll use the i18n::TextId type and gather the gear texts under texts:: in one shared header. The four system names go into an array, kToothSystemNames, indexed by the enum value. This keeps the "they follow in order" assumption in one place, where today every caller reaches it by pointer-style arithmetic. Keeping the int constants and only sharing them would save the duplication, but lang would still take a bare number.

The header's entry constants go away, so the SpurSystemLayout::pitch_label default becomes texts::kDiametralPitchName. SpurGearForm::status_entry becomes texts::kSpurNote. Everything that calls span_line or reads status_entry has to take a TextId, including the page's lang lookup and probably the tests. Indexing with static_cast<size_t>(system) relies on the enum having exactly the four values in array order; that still needs checking. Tests should pin down each status case: too few teeth when some teeth are typed, the note when both fields are empty, the "no size" and "no teeth" notes, and the two-teeth span wording. A check that each system maps to the same entry as before would be worthwhile too.